Several task-based test files each carry their own private copy of the same helpers. There is a request wrapper around a function, a bounded "run this on the task thread and wait" routine, and in some files a gate that holds the task thread. The copies have drifted apart in signatures and behaviour. The timer test should use one shared, consistent set of these helpers, so fixes land in one place.

The timer test defines its own FnRequest, a method request wrapping a std::function<int()>. It also defines runOnTask, which enqueues an FnRequest on a ManageableTaskImplBase, sets a shared atomic flag when the function has run, and waits for that flag through waitFor. If enqueue fails it returns false. The task, queueing and proxy tests hold near-identical copies of both. Some copies differ: one FnRequest counts its own destruction and another wraps void(). There is also a duplicated Gate. I am moving all of these into a common support header, so this file only needs to include it and bring in Test::FnRequest and Test::runOnTask with using-declarations, as it already does for waitFor.

The existing call sites here use runOnTask(task, fn) with an explicit task, and probably build FnRequest from an int-returning lambda. The shared versions have to keep that signature and the bounded wait, or these tests change behaviour. One small difference is that the enqueue label "TimerTest::runOnTask" becomes whatever the shared helper passes, which probably matters only to log-capture assertions. I still need to check whether any of those assertions match on it. The existing timer tests, run unchanged, are the check that nothing regressed.